When a clip is saved, its H.264 video does not go into the file exactly as the buffer holds it. The encoder buffers Annex B packets and Annex B parameter sets, and the muxer rewrites them into the MP4's length-prefixed form during every save. So the promise that the file holds the buffer's own packets only holds at the NAL-unit level, and each save repeats conversion work. The buffer should already hold H.264 in the form the file stores, so a save copies it untouched. The tests should check that byte for byte.

Right now the encoder's drainPackets copies each AVPacket's bytes as they come, and setupSession copies the codec context's extradata as it is. For H.264 both are Annex B, with start codes in front of each NAL unit. The MP4 muxer wants an avcC record and length-prefixed packets, so it converts at save time. The exporter test copes with this through its nalUnits helper. That helper splits the muxed packet on 4-byte lengths and the buffered one on start codes, trimming a 4-byte start code's extra zero, and then compares the two lists. So the test proves the content matches but not the bytes, and it needs its own parser to do it.

I want the conversion to happen once, as packets leave the encoder. In setupSession, when the codec is H.264 and the extradata is Annex B, I build a decoder configuration record from it. If that works, I replace the extradata with the record and set a lengthPrefixed_ flag. drainPackets then appends each packet in length-prefixed form and no longer copies it raw. The helpers go in a small H.264 file-form unit under the encoder. Doing this at save time in the exporter instead would keep the buffer in a form nothing else uses, and the conversion would run again on every save. Converting at the source means the save path only copies.

Some cases need care. If the record cannot be built, the flag stays false and packets stay Annex B. The muxer then converts them at save time as it does today, so that path still works, only slower. Extradata that is already not Annex B is left alone, and other codecs never reach this code. The conversion has to match what FFmpeg's muxer would produce exactly, down to the 4-byte lengths and the layout of the record. Otherwise a buffered file and a freshly muxed one would differ, and a player could tell.

In the existing test, I drop nalUnits and compare muxedVideo[i]->data with clip.video[i]->data directly. That is the stronger claim the file's header comment already makes.

A new test checks that my conversion agrees with FFmpeg. It records a second of video, takes the clip, and asserts the buffered extradata starts with version byte 1, which marks an avcC record. It then turns that record back into Annex B. The annexB helper skips the five header bytes and reads the SPS count from the low five bits and the PPS count as a full byte. It then emits each 2-byte-length set behind a start code, and it unwraps each 4-byte-length packet the same way. The test opens an Mp4ClipOutput on an FdClipFileSink over a plain file descriptor, which is why it needs fcntl and unistd. It feeds the Annex B format and packets, with pts relative to clip.startPTS, and calls finish. Decoding the result must give no decode errors, extradata equal to the buffered record, the same packet count, and every packet byte-identical to the buffered one.

So the muxer, given the encoder's own Annex B, writes exactly what the buffer now holds. That is the point of the change. I should still check that other consumers of buffered packets, such as any live preview or decode path, do not expect start codes.